When an electronics preset has no valid line count (zero or less), the import still copies the whole grid before giving up. It should bail out straight away and leave the grid untouched. Also, the "file cannot be opened" message in `clsFLX::IMPORTIEREN` hard-codes its own title string. It should use the import's common title so the dialogs stay consistent if that title ever changes.

In `FlxImport::importieren` I check for a missing or disabled grid and start the wait pointer. The code then saves `zeilenVorher` and a copy of every cell's text, and builds a lambda that writes that copy back if the import fails. Only after all that does it test `vorgabe.zl <= 0` and return false. The result is right, but a large grid is copied cell by cell for nothing. The guard also sits apart from the other early exits, so it reads like an afterthought. I'll move it up to just after the `WaitPointer`, beside the grid checks, before anything is recorded. The return value stays false. The code between the two places probably only builds the snapshot and the restore lambda, so nothing observable should change, but I still need to check that.

In `IMPORTIEREN`, the MsgBox for a file that won't open passes the literal "MSFlexGrid / Importieren". I'll switch it to `kTitel`, which I expect holds that same title. I need to confirm it does, so the dialog text doesn't change. A test should cover two cases. A preset with `zl` of 0 and one with a negative `zl` should both return false and leave the grid's rows and cells unchanged. An unreadable file should still show the same title and report nothing imported.